Undo and redo from the Edit menu only reach whatever the browser itself handles. When I am typing in a text field, a spin box, an editable combo box or a multi-line text area in any window, Edit › Undo does not undo my typing there. The same should hold for redo. Read-only fields and fields in windows that are not active should be left alone. Separately, Quorl › About does nothing at all, and the app command set has no way to open the settings window. About should show a real About panel, and Settings should open the settings window.

Today the `forwardTextUndo` override in the command implementation hands the request straight to `Browser::shared().forwardToTextUndo(redo)`. That ties text undo to the browser and ignores whatever widget the user is actually typing in. `showAbout` is an empty body. The command interface also needs an `openSettings` entry, which I can route the same way the import window is opened, through `WindowOpener::show` with the name "settings" and `false`.

For undo, I will write a free `forwardTextUndo(bool redo)` that looks at the focus widget instead of the browser, and have the override call it as `AppCommands::forwardTextUndo`. It returns false when there is no active window, no focus widget, or when the focus belongs to a different window than the active one. That way a stray focus in a background window is never touched. A QLineEdit takes the undo unless it is read-only. An editable QComboBox answers through its `lineEdit()`, and a QAbstractSpinBox through the QLineEdit child it holds. I will put that mapping in a small `innerField` helper. QTextEdit and QPlainTextEdit come after it, and each is used only when it is not read-only. Anything else returns false, so the caller can fall through to its own handling. Walking the widgets myself is simpler than going through Qt's shortcut machinery, because the menu action owns the key. Returning a bool lets the menu know whether the request was taken. Whether the browser's own `forwardToTextUndo` still matters elsewhere needs a look.

About calls `AboutPanel::show()`, so the include for that header is needed. The new widget headers are needed for the qobject_casts.

Tests should check that undo in a line edit, a spin box and an editable combo box reverts the typed text. A read-only field and a non-editable combo box should return false, and so should a call with no active window. The menu bar test should confirm that no two enabled actions share a key.